Every time the charge file grows, even by a few appended bytes, the follower sends the load to the worker thread and waits for it to come back. For a small append, that round trip costs more than reading the new bytes. Small appends should be picked up at once on the GUI thread, and the figures should update right away. Larger reads and whole-file reads should stay off the GUI thread.

Right now CChargeFollower::Load always hands the prepared ChargeLoad to m_loader.Run, and the completion lambda applies the outcome, emits loaded or failed, and then either runs a pending look or calls Follow. For a notified read-on of a few bytes, the worker trip is pure overhead. I'll pull the completion into a named lambda so it can run either after the worker or directly. Then, for a ReadOn load, when nothing is loading and the bytes due are known and under a threshold, I run the load in place. I'll put the threshold in the header as kReadHereBytes, 64 KiB, and update the header comment to say short read-ons are done on the spot.

To know the bytes due, DueLoad has to record the stamp it saw: ChangeSince gains an optional out-parameter, and m_bytesDue becomes size minus the read offset. It is set only on a notified change within the same day, and is -1 otherwise. One edge case is that the file may have been rewritten rather than grown. In that case the load must not read the whole file on the GUI thread. So a readOnOnly load declines, reading nothing, and I fall back to the worker with a full read. Tests should pin three things: a small append is applied synchronously; a rewritten file still goes to the worker; and an in-progress load forces the worker path.